The test double that records what the game logic asks of its window is hard to read and to use. Each call is stored as a one-letter code ('h' for ResetHighlights, 'H' for HighlightFour, and so on) plus a number that is squeezed into a single digit, and a trace looks like "W0 P2 M0Das Spiel". Test expectations and failure messages can only be understood by looking up the letter table, and the four cells of a highlight never appear in a trace. Recorded calls should read as the operation name with its arguments, so tests say plainly what they expect.

Today RecordingView turns every GameView call into a Call struct. The struct holds a letter for the operation, an int argument, a text, four cells, and a board array that a test's onCall hook may fill in. Trace(ops) keeps the calls whose letters appear in ops and joins them as letter, then char('0' + arg), then text. That digit trick only works for small non-negative arguments. The cells of HighlightFour are stored but never printed. Anyone reading an expectation has to hold a dozen letters in their head, and the only difference between 'h' and 'H' is case.

I want each call recorded as a string that reads like the call itself: "SetColumnButtonsEnabled(false)", "ShowPlayerToMove(2)", "HighlightFour(0 0, 1 0, 2 0, 3 0)". HighlightFour formats each cell as column then row, with ", " between cells, so a wrong four shows up plainly in a failure. IncrementCounter writes the enumerator's name, either CutOffs or SearchedMoves. That assumes Counter has only those two values, which matches the two-element counters array. Booleans print as true and false. Ints go through std::to_string, so any value prints correctly, not only a single digit. Operations without arguments record empty parentheses, so every entry has the same shape.

Instead of Trace, I'm adding CallsOf, which takes a list of operation names and returns the matching entries in the order they were made. It keeps them as a vector rather than one joined string, so a test compares against a readable list and the failure output shows the elements. The name is everything before the first '('. That is safe because every entry has one, and text arguments come after it. The outer loop runs over the recorded calls, so the order of names passed in doesn't change the result. Passing the same name twice would duplicate matches, which is harmless.

This means giving up the board slot inside Call. Keeping a struct with a string member plus a board would only bring back the clutter. onCall now receives const std::string&. A test that wants the board at the moment of a call notes it itself in its lambda, probably by reading the game it already holds. Tests also can no longer change the record from the hook. Record becomes private with two overloads, one for int and one for string_view, since only the overrides should write entries.

A few smaller points. The computer check marks stay at indices 1 and 2, but IsComputer now compares against kYellow and kRed rather than literal 1 and 2. I'm assuming those constants are 1 and 2, as the comment naming "&Gelb" and "&Rot" suggests. That should be confirmed. The counters are indexed with a static_cast to std::size_t instead of int, and ResetCounters and IncrementCounter still record first and then update the counters.

Every test that used Trace, Call, calls[i].op or the board field has to move to CallsOf, string comparisons and its own board capture. I'll need to go through the test files for each use. Tests should confirm that a highlight shows the cells in column-row order, that enable and disable calls read true or false, and that CallsOf keeps call order when filtering several operations. A hook that throws should still leave the failed call in calls, because it is pushed before onCall runs.